When a small command set arrives and is taken from the receive buffer, the assembly block goes with it. The large data set that follows then has to grow a fresh block, losing the memory reuse we rely on during bursts. Small messages should leave the block in place while their bytes stay intact for as long as anyone holds them.

TakeIncoming currently hands the whole assembly block to the caller whenever a message is taken. A block larger than kReuseBlockAtMost gives its spare room back; otherwise the block is probably only reused once nothing refers to it. A DICOM exchange alternates a command set of a few hundred bytes with a data set that can be much larger. The held command keeps the block pinned, so the data set is assembled in a new block that has to grow all over again. I will copy messages of at most kCopyOutAtMost (4096) bytes into their own shared array, reset head, tail and available, and leave the block in place. A copy of that size is cheap compared with regrowing a large block. The check goes after the empty-message return and before the large-block branch, so data sets keep the current handling.

The danger is that the next message overwrites bytes the caller still holds. The test should take two messages, keep both, read a third, and check all three. It should cover a command set followed by a data set, two command sets, a message of exactly kCopyOutAtMost bytes (the bound is inclusive), and a data set followed by a command set. The header comment in Buffer also needs a line explaining why small messages are copied out.